The translations test reaches the running application through the `qApp` macro. What that macro expands to depends on which Qt application header is included, so the test is tied to GUI or widget headers it does not otherwise need. The test should reach the application in a way that works with any application type and keeps passing unchanged.

Right now `cleanup()` goes through `qApp` to find and remove every `QTranslator` child. `installs()` and `consoleNotesWithCatalogue()` pass `*qApp` to `installTranslations`. In QtCore, `qApp` is simply the core instance. A GUI or widgets header redefines it as a cast to the derived application class. So the test's meaning quietly shifts with its includes, and it needs a GUI or widgets header just for that macro.

`installTranslations` probably takes a `QCoreApplication` reference, which still needs a look. If it does, `QCoreApplication::instance()` is the natural fit. It names the type the code actually uses and depends on no include. I call it in all three places so no stray `qApp` keeps the dependency alive. Any includes that were only there for the macro can then be checked and possibly dropped.

Nothing else should change. The `QCoreApplication::translate` checks, the expected `installed` value and the warning filter for "OpenType" stay as they are. The existing cases should pass unchanged, which confirms the rewrite is behaviour-neutral.